The key that says "these two cards have the same subject, teachers and room" is spelled out by hand in two places: the cached card layout lookup and the sheet-wide card fit factor. The two copies must agree, and nothing ties them together. I want one shared definition of that key so both uses stay in step.

Right now the cached FittedCardLayout builds its key from three parts, each separated by QChar(0): the card's bounds width, its bounds height, and the texts. The texts part is the subject, then the teachers joined with QChar(0), then QChar(1), then the room. CardFitFactor in another file builds the same texts string by hand to remember per-text fit factors in its own QHash. The two copies match today, but a change to one, such as a new text field or a different separator, would quietly break the promise that equal texts measure alike. I will add a CardTextsKey function, declared in the header next to TCardLayoutCache, and call it from both places. The layout cache keeps the width and height prefix in front of it.

The definition has to sit outside the anonymous namespace so the other file can link to it. In the header, the forward declaration of TKorvane_AtomCard must move above the new declaration. The key text should not change at all, so existing cache behaviour stays as it is. A test should check three things. Cards with equal subject, teachers and room get equal keys. A teacher list and a room that would run together still produce different keys, because QChar(1) comes before the room. The cached layout for two cards that differ only in size stays separate.